When an adverb stands between a form of "faire" and the next word, as in "il fait aussi partie" or "ils n'en font pas partie", the rule that checks whether the word follows "faire" misses it. It only looks at the immediately preceding word, so those phrases are tagged differently from "il fait partie". The check should see past such adverbs so these sentences are tagged the same way.

Today AfterFaire looks only at word i - 1. It returns true when any reading of that word has a class above 127 and mark 74, the "faire" model. With "fait aussi partie" or "font pas partie", word i - 1 is an adverb, so the test fails and the "faire" reading is lost. I want to skip back over adverbs, which are category 18, before testing. I could loop over everything the JoinedImperatives code skips (adverbs, conjunctions, commas), but commas and conjunctions would let "faire" from another clause reach this word. So I skip only category 18.

The walk has to be bounded. I stop at k > 0 so it never goes below the first word, and at k > i - 4 so at most three adverbs are passed over. That covers "pas", "aussi" and "plus" without reaching far back. Because only CatIs is checked, a word that is ambiguous but currently settled as an adverb is also skipped. Tests should pin down "il fait aussi partie" and "ils n'en font pas partie", keep "il fait partie" working, and check that an adverb at the start of the sentence does not cause a read out of bounds.